The test window fixture builds the main window without the laboratory's charge charts, so the window-level laboratory tests do not run against the journal window a user actually sees. The fixture should give the laboratory the real Qt charts, as the program does.

Right now the fixture's constructor sets up the application and creates the MainWindow with the fakes' services, data folders, locale and language, and does nothing else. The laboratory creates its charge charts through a factory supplied from outside. Probably the real program supplies that factory at startup, so the laboratory code itself does not have to depend on the charts module. The fixture never supplies one. As a result, any journal window opened during a fixture-driven test, such as through Ctrl+L in the new lab window tests, is missing its charts or falls back to whatever the laboratory does without a factory. I still need to check which of these happens.

I'll leave the laboratory as it is and have the fixture register a factory with form->laboratory(). The factory builds a QtChargeCharts from the parent widget and the locale it is handed for numbers. That matches the factory's signature and keeps the library free of the Qt Charts dependency, instead of hard-wiring the charts into the laboratory. Because the factory is registered right after the window is built, it is in place before any test opens the journal. The tests should then check that timings typed into the journal go through refreshAnalysis with real charts attached, and nothing should crash.